The verification cycle re-reads the whole enti table on every tick, even when nothing has changed or only a few rows were written by someone else. The line's sections are re-read on every tick too. With many objects and frequent ticks this wastes work. The cycle should keep what it has already read between ticks. It should re-read only what actually changed, and keep behaving exactly as it does now.

Today readRows runs one SELECT over enti ordered by ID on every tick. It rebuilds rows_, byKind_ and ctlByNumero_, and sets sub and stored from Sottotipo_ente. The connection already offers generation(table) and changedRows(table, since, &ids). So I can keep rows_ and record the generation it reflects in rowsGeneration_. If the generation is unchanged, I skip the read. If changedRows knows the changed IDs, I re-read just those rows in readChangedRows, found through a new rowById_ map. I fall back to the full read when the changes are not known row by row, or when that partial refresh fails. Row parsing moves into a static fillRow so both read paths share it.

The subtle case is a tick that stops half-way. The cycle's own sub values would then be left unwritten in memory. A rowsFlushed_ flag lets me reset sub to stored before reuse. For linea I hold a TableCache in sections_, which is refreshed the same way. Tests should cover an unchanged generation, one row written by another party, a deleted or added row, and an interrupted tick.